The art tool tests run the tool on the demo layout once per test program, once more for the diagnostic sheets, and read those outputs. Each full run takes about twenty seconds under the sanitizers, so every test program that reads the art pays that cost. The build already runs the same tool with the same layout into the data folder and the diagnostic art folder. The read-only tests should use that output and skip their own runs. One test should still run the tool fresh and compare the result with what the build produced, so determinism stays checked.

Today DemoArt keeps two static ArtRun objects. Each holds a TempDir, and on the first call the helper runs RunArtTool into it, with or without --diagnostic, and records the exit status. Tests such as SheetsHaveTheirSizesAndAnExactKey, DiagnosticCellsNameTheirSheetColumnAndRow and ShadingStipplesAreWholeInTheFileThatReadsThem, along with the counter-picture and 3D-terrain fixtures, take a const TempDir& from it and read files through Path(name). The build already writes identical output to VL_DATA_DIR and VL_DIAGNOSTIC_ART_DIR, so doing it again in the tests is the cost.

I'll replace the TempDir in ArtRun with a small ArtFolder. It holds a root path and offers the same two Path overloads, so the call sites only change their declared type. DemoArt then returns static entries that point at those two folders, with status 0 when the directory exists and -1 otherwise, so the existing ASSERT_EQ(status, 0) guards keep their meaning. A TempDir can't be used here because it owns and deletes its folder, and these folders belong to the build. Every reference to TempDir as the shared folder type must change, including the static pointers in Terrain3DArtTest and the CounterPicturesTest locals.

TwoRunsWriteIdenticalFiles needs more than a type change. It currently walks the first folder and looks each file up in the second. The data folder probably holds other game data besides the tool's output, so walking it would look for files the fresh run never writes. I'll flip the walk so it iterates the fresh TempDir and compares each file with its counterpart in the build's folder. The EXPECT_GT(files, 30) check still holds, because it now counts what the tool really wrote. The test then confirms that a fresh run reproduces the build's files byte for byte. That also checks that the build's data is current with the tool.